Several product test fixtures each insert their own ProductPrice rows, and the copies already disagree. For example, one omits the wholesale Box price and another omits the Carton price. Every fixture should seed one shared, consistent price list, so tests agree on what a product costs.

In this fixture, SetUp calls ProductModule::SetUp and then inserts four ProductPrice rows for A100. These are Piece (10) and Box (11) at type 19, and Box and Carton (12) at type 20. The unit-search fixture has its own set: A100's Box and Piece at 19, B200's Piece, E400's zero price and S700's wholesale-only Set. The pricing fixture with customer prices carries only two rows. The rows drift because each test copies what it needs. I'll put the full set of seven rows next to the other shared seed rows as a single constant. Each fixture then calls site.business on it, which fits how kProductRows is already shared.

The pricing fixture still keeps its customerproductprice and promotion rows inline, since they are local to it. The risk is that extra rows change results. A price lookup for A100's Box at type 19 now finds 220 where the pricing fixture used to have no row. A search could also return B200, E400 or S700 where it once didn't. I need to rerun the price and search tests and check that their expectations still hold, including the zero-price and wholesale-only cases.